When orben replaces a library with /r or extracts a member with /x, it writes a temporary file and should give it the old file's permissions. On some network and FUSE file systems, setting those permissions fails with EPERM. The file must then be refused. The run should fail with orben's usual "Could not open ... for writing." message and exit with status 1. The old library or member must stay byte for byte, and no `.orben-` temporary file may be left behind. There is no test today that checks this for orben, so a regression would go unnoticed.

Output here is replaced through a temporary file, and a shared replacement routine probably copies the old file's mode onto it with fchmod. The replacement tests elsewhere describe the wanted behaviour. When fchmod fails, the new file would keep the temporary's 0600, so it is refused unless it already has every permission asked for. If it is refused, the old file stays. Those tests cover the shared routine through a small driver. orben has its own error paths for libraries and for extracted Coff members, so I want an end-to-end test that the refusal surfaces as a failed write and not as a silent success.

I can't make a real file system refuse chmod in a test, so I use testsupport::runFailingCalls to trace the child and answer SYS_fchmod with EPERM. If tracing is not allowed, it reports that the child was not followed and I skip. One test table covers two cases. The first is /r on lib.lib in the test directory. The second is /x of ../lib.lib from a subdirectory w, which already holds an old a.o. Each case checks the banner, the exact failure text (extraction first prints "Extracting member 'a.o'."), status 1, and that the old bytes are unchanged. I capture the library before the cases run.

The main edge case is the mode. Before each run I chmod the old file to 0644. An owner-only 0600 file already matches the temporary's permissions, and the shared tests expect such a file to be placed. With 0644 the refusal path is actually exercised. After the loop I check that neither the top directory nor w holds any `.orben-` entry. The test needs errno.h for EPERM and sys/syscall.h for SYS_fchmod.